The orbit redraw can't be tested or reused on its own. It reads the check boxes and the time bar through a host, and it writes the readout label itself. It also takes the decimal point from the system locale, so expected readout text shifts with the machine the tests run on. I want the redraw to work only from the values it is given: the orbit, the time and its maximum, the display options, and the user's decimal separator. It should hand back the readout text rather than setting a label. That keeps the drawing logic free of widgets and makes its tests locale-independent.

Right now `Redraw` is built from a surface, a host and the orbit state, and `zeichnen()` takes no arguments. While it draws, it asks the host for the check boxes' values and enabled flags and for the time bar's value and maximum. At the end it writes the three readout lines into the host's label and refreshes that label. The tests therefore need a `FakeHost`. The tests set `host.options` or `host.time` as they need, and several check `host.readout` and `host.readoutRefreshes`. The readout's decimal point comes from `QLocale::system()`, so even the `degrees` helper has to ask the locale in order to predict the text.

The host abstraction also pulls in a whole class of failure handling inside the redraw. A control that cannot be read counts as held for its test and skipped for its step. A readout caption that cannot be written leaves the old text. That is why `failingControl` and `readoutLabelFailing` exist. These are about reading and writing controls, not about drawing an orbit, so they don't belong in the redraw.

I could keep the host and make `FakeHost` fancier, but that keeps the drawing logic tied to a control-shaped interface. Instead the redraw should take its inputs as plain values. The constructor gets the surface, the orbit state and the decimal separator. `zeichnen` takes the time, the time maximum and the display options, and returns the readout as a `std::string`. `drawFrame` gets the options the same way and also returns the readout. The separator is chosen once by whoever builds the window, so the logic has no locale lookup and no Qt dependency. The tests pass "." and `degrees` becomes a fixed string such as "36.0°". A small `drawn` helper in the test file builds the redraw and calls it, defaulting the time to 1000.

Once options are values, "a control could not be read" is no longer something the redraw can meet. So `failingControl` and `readoutLabelFailing` go away here. Their behaviour probably belongs at the form or front-end level, and I still need to check whether those checks exist there. The refresh count on the label goes too: the redraw no longer touches a label, so whoever shows the returned text owns the refresh.

Several other things move along with this. Option names are used directly (`cPrj`, `cWny` and so on) rather than through a scoped `Option::` prefix. Primitive text and the surface's font name are `std::string` now, so the letter columns in the data tables switch to `std::string`. Comparisons become plain string comparisons, and `QVERIFY2` messages use `c_str()`. The recording surface and the expected-figure helpers such as `letter` will need the same type changes. The options header has to provide `start()`, `none()`, `set` and `disable` in the form the tables use.

The tests should pin down the following:
- The readout still has three lines separated by CR LF for every option combination in the figure table.
- The first line reads "M = 36.0°" after a failing surface operation.
- A not-a-number true anomaly gives "v = –" on the third line.
- An arc the surface rejects still reports M from the frame value itself. With M set to 7.0 radians, that is "M = 401.1°".

Together these show the readout is computed from the frame, independent of what the surface accepts and of any locale.